The logger manager tests, like much of the rest of the code base, are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit. Some brace-initialiser tables are wrapped by hand in ways the formatter would undo. This means running the formatter over the tree rewrites files nobody meant to touch, and those unrelated whitespace edits clutter real reviews. I want this test file to be exactly what the formatter produces. Every test must keep checking the same values in the same order.

The test file for `LoggerManager` has three spots where the layout does not match the formatter. In `DefaultsWriteEveryLevelWithPrioritiesAndFormat`, the `expected` vector of priority and message pairs is hand-wrapped two entries per line under a brace that ends the declaration line. In `FormatAndKeywordTables`, the first `EXPECT_EQ` on `FormatLogMessage` for `LOG_EVENT_MODULE` and `"PN1X1YE::Run"` is one long line. The `modules` and `levels` tables are also wrapped by hand into columns the formatter does not choose. None of this affects behaviour; it only causes churn whenever someone formats the file.

The cause is that the file was written by hand rather than run through the formatter. The other sources probably share the problem: `Timer::Run`, `InterprocessDevice::SetTimeouts`, `MongoDatabase::GetAllDocuments` and the `ExtensionManager` logging calls have over-long lines. Short bodies such as `LoggerManager::~LoggerManager` and `ExtensionManager::GetLoadedExtensionsCount` are spread over several lines where the configuration wants one. So the fix is to run the formatter over this file along with the rest of the tree, not to hand-tune it.

I could hand-edit only the worst lines here. That would leave the file still differing from the formatter's output, so the next run would touch it again. Accepting the formatter's output unchanged is the only way to make the result stable. For the `expected` vector, that means the first pair goes right after the opening brace and each later pair is aligned one per line beneath it. The long `EXPECT_EQ` breaks after its first argument, with the expected string aligned under it. The `modules` and `levels` initialisers are packed into aligned columns, several entries per row. The column alignment inside those tables comes from the formatter, and I will not adjust it by hand.

The main risk in this kind of change is touching data by accident. I need to confirm the tables still hold exactly the same pairs in the same order. For `modules`, that is "core" through "event" with their indices, including the gap where 8 is missing, followed by the negative cases "Core", "" and "all". For `levels`, that is "debug" through "fatal" mapping to 0 through 4, and "INFO", "none" and "" mapping to 5. The five expected log lines must keep their priorities `LOG_DEBUG`, `LOG_NOTICE`, `LOG_WARNING`, `LOG_ERR` and `LOG_CRIT` and their exact message text. The `ASSERT_EQ(lines.size(), 5u)` check is unchanged.

No new test is needed, because nothing about logging behaviour changes. The existing tests still pin down the module and level keyword tables and the `FormatLogMessage` output, including the empty-module-name cases for value 8, whose keyword is empty, and out-of-range value 40. They should pass unchanged. The other useful check is that running the formatter again over this file, and over the other reformatted sources, produces no further edits.